Relative mouse motion stops arriving after the last mouse is unplugged and a different one is plugged in. Pointer-locked or relative-motion features then go dead until the app restarts. Motion from the new mouse should resume being delivered without any user action.

Right now `attach()` returns early as soon as `m_pointer` is set, so the relative pointer is created exactly once, against whatever `wl_pointer` the seat had at the time. When the last mouse goes away and another is plugged in, GDK's seat hands out a new `wl_pointer`. Our `zwp_relative_pointer_v1` stays bound to the stale one, so no motion events arrive. I'll drop the early return on `m_pointer`. Instead I'll remember which seat pointer we follow in a new `m_seatPointer` member, used only for comparison. If the current seat pointer differs, I'll destroy the old relative pointer and create a fresh one on the new `wl_pointer`, with the same listener.

An identical pointer, or no pointer at all, still returns early, and so does a missing manager. I still need to check that whatever triggers `attach()` on seat or device changes actually calls it again on replug. Otherwise the new branch never runs. A test should pin down three things: after a pointer swap, motion is delivered through the new object. The old object is destroyed exactly once. A repeated call with an unchanged pointer creates nothing.